When a page is saved and its previous contents are kept as a backup (the ".bak" file), the backup should be the original file in every respect that matters: its contents, and also its modification time and permission bits. Today only the contents and the "no backup shares its file with a page" guarantee are checked, so a backup could come out with fresh times or default permissions. That would make it look newer than it is and could change who may read it.

The existing test NoBackupSharesItsFileWithAPage writes four pages (a, b, c, d), hard-links c to c2, gathers and saves them, and then checks that a.htm.bak, b.htm.bak and c.htm.bak exist and share no file with a page. It says nothing about metadata. For a saved page (a) the page gets a new file in its group, and the old file probably lives on as the backup. Whether the code renames or links the original, which keeps its inode with its times and mode, or copies it, which gives fresh metadata, still needs a look in the saving code. If any path copies, it has to carry the times and permission bits over.

I am pinning this down in the test rather than only trusting the current path. Before gathering, I set a.htm to a fixed old time (978307200 seconds for both atime and mtime) through utimensat and give it mode 0640, which differs from a typical umask default. After saving, I stat a.htm.bak and expect its mtime seconds to equal that value and its mode masked with 07777 to be 0640. I compare only seconds because some filesystems drop sub-second precision. I check only page a, because that is the saved case the comment now says keeps the original's times. The comment gains that note so it still describes all four cases.